The keyed store does not cope with a damaged database file. A file cut to nothing, or one that is not a database, or one with missing pages, can still open and then fail later, or quietly start over as a fresh store. Nothing tells the caller the store is unusable, and nothing sets the bad file aside so a new one can be made. Saving the profile also needs several values (the store copy, the marker and the play in progress) to land together. Each commit should survive a crash or power cut whole or not at all. A store in a folder that cannot be written should still serve reads.

Today `SqliteStore::Db()` opens the path with read-write and create flags and sets the busy timeout. It then runs `PRAGMA synchronous=FULL` and the schema. Any failure closes the handle and returns null, so the next call tries again. That is the only health check there is. An empty file at the path opens fine, and the schema is created in it, so a store that was cut to zero bytes silently becomes a new, empty store. A truncated file often opens and runs the schema without complaint, and fails only when a missing page is read. `Write` does one key and one value in a `BEGIN IMMEDIATE` transaction, and there is no way to put several values in a single transaction.

The profile code is being reworked to save the store copy, the marker and the play in progress in one transaction. At start-up it asks whether the store can be used and, if not, sets it aside and makes a new one. So the store needs three things it lacks: a real soundness check, a set-aside operation, and a multi-value write. I'll add `Usable`, `SetAsideAndRecreate`, `WriteTogether` and `Location` as overrides. The `KeyedStore` interface and its `Value` type (with `Key`, `Name` and `Data`) need to carry them, and the other implementations still need a look. `Write` becomes `WriteTogether` with one value, so there is only one transaction path. Every size limit is checked before the database is touched, so one oversized value rejects the whole batch.

For soundness I'll run `PRAGMA quick_check` after opening and require the single answer "ok". It reads the pages, which is what exposes truncation, and it costs less than a full integrity check. An existing regular file of size zero is refused before opening, because every store this program makes has its tables. I'll switch the journal to WAL: a commit is one append and one sync, and a crash leaves each commit whole or absent. I won't check the result of that pragma, because a read-only database keeps whatever mode it has and a failure there shouldn't block reads.

WAL brings a cost. In a folder that cannot be written, SQLite cannot create the log's index, so the read-write open or its pragmas fail. I'll then fall back to opening the path as a read-only URI with `immutable=1`, checked the same way. Every write fails, but reads still work, as the header promises. The path becomes a `file:` URI, so any `?`, `#` or `%` in it must be percent-encoded, or a folder name containing them would be misread as query or fragment.

`SetAsideAndRecreate` closes the handle and refuses when there is no file. It renames the file to `<path>.damaged-<local date>-<time>`, adding `-2`, `-3` and so on if that name is taken. The `-wal`, `-shm` and `-journal` files move with it, since they belong to the damaged database and would corrupt or confuse a new one. It reports the kept name and then calls `Db()` to build the fresh store. If the main rename fails it returns false and leaves things alone.

Tests should pin down these cases. A zero-byte file gives `Usable()` false. A truncated valid database gives false, and a file of text gives false. `SetAsideAndRecreate` leaves the old bytes under the reported name, along with the side files, and a usable empty store at the path. A second set-aside in the same second gets a distinct name. `WriteTogether` writes all values or none, including when one is oversized. A database in a read-only folder, including one whose path contains `?` or `#`, still reads and refuses writes.